Once an examination has been marked as reported to the National Registry, the register treats it as settled for good. That holds even when the record is later edited so that its report no longer matches. Examples: a pending determination that becomes qualified, a different certificate expiration, or a restriction added or dropped. In these cases the Registry holds stale information and nothing tells the examiner.

Wanted: a reported record whose result, expiration or restrictions now differ from what the last report told should be flagged as changed since reported. The reporting reminder should then name it as needing to be reported again.

At the moment, record summarization reads the register fields, works out the outcome from the federal section or falls back to the state one, and records `reportedAt`. Anything downstream takes a non-empty `reportedAt` to mean the exam is finished. The reminder skips such rows entirely. A record that was reported and then edited therefore drops out of view, even though the Registry now holds outdated values. Because Mark Reported now appears to keep a `nationalRegistry.reports` list, each entry holding result, expirationDate and qualifiers, the values that were actually sent can be compared with the values the record holds today.

My plan is to compute a `reportChanged` flag at summary time, in the same place that `reportedAt` is read. The index and the reminder can then use it without reparsing anything. To get the "now" values I map the outcome codes to the Registry's result strings. meet-2yr, meet and meet-monitoring become "Medically Qualified". not-meet, pending and incomplete map to their own phrases. Expiration and qualifiers apply only to a qualified result, and for every other result I leave them empty. That way a pending record with an expiration date typed in does not count as changed.

The qualifiers are the checked `q.` keys of whichever section supplied the outcome. intracity and rule391_64 only count in the federal section. I sort both lists so that the order of keys in the stored report cannot produce a spurious difference. Wrapping the three values in a small struct with a defaulted `operator==` keeps the comparison honest. It is better than comparing field by field in several places.

Old records need care. A record reported before the list existed, or whose last entry has no `result`, is taken as it stands. ChangedSinceReported returns false in those cases, so nothing already reported suddenly appears due. Only the last entry counts, because it is what the Registry currently holds. The whole check runs only when `reportedAt` is non-empty.

Other parts have to follow. The reminder's FindReportingDue must stop discarding reported rows before it looks at `reportChanged`, and it puts changed rows into a separate list. The reminder text gets a sentence saying the examination changed since reported and must be reported again. The text also has to stand alone when nothing is overdue. The register filter the reminder queries probably needs to change from "unreported" to something that also returns changed rows. `reportChanged` must exist on RecordSummary, and it probably needs persisting in the index, which still needs a look. ReportingText should say "Changed since reported".

Tests should cover these cases:
- A record that matches its report.
- Pending that has since become qualified.
- The same qualifiers stored in a different order, which should not count as changed.
- A different expiration.
- One qualifier fewer.
- An expiration that a pending result ignores.
- A report entry that lacks result.
- A record reported before the values were kept, which should stay reported.

The reminder test should then name the changed exam in the new sentence.